The virtual-table datasets cannot yet be kept in stored forms like the other components. An Active value read from a form takes effect at once, possibly before the dataset's remote object has been set. The dataset also learns that its host component is gone only through Qt's generic destroyed signal. I want these datasets to take part in the component model: Active, AutoCalcFields and ReadOnly should stream as properties, and opening should wait until the whole form is loaded. When the host component is freed, the dataset should drop it and close cleanly.

Today DataSet derives straight from QObject and has a virtual IsLoading that returns false, so nothing ever defers anything. SetActive opens or closes immediately. TKavrelvCustomTableQM tracks its host by connecting to HostObject()'s QObject::destroyed. That signal fires from ~QObject, after the host's own destructor has already run. The lambda still sets FRemoteObject to null and runs Close() at that point. It also forces the dataset to keep a QMetaObject::Connection and disconnect it by hand in three places.

I am rebasing DataSet on Component and letting it use the component lifecycle. SetActive stores the value while IsLoading() is true, and loaded() applies it once every reference is in place. The table dataset then registers with FreeNotification on the host's Component and reacts in a Notification override. This reuses the mechanism the rest of the framework presumably relies on, and it needs no signal wiring or stored connection. The interface therefore returns HostComponent() instead of HostObject(). I can drop the dataset's own IsLoading, since Component supplies the flags. SetRemoteObject should skip Close() only while properties are being read (IsReading), not for the whole loading phase. In the destructor I call BeginDestroy() first, probably so that late notifications do not try to close a half-destroyed dataset. Then I remove the free notification and leave the host's list.

Tests should cover four cases. First, a form that streams Active=true together with the remote object opens only after loading, whichever order the properties are read in. Second, freeing the host while the dataset is open leaves it inactive with a null RemoteObject, and RemoveTable is not called on the dying host. Third, freeing the dataset first takes it off the host's list and leaves no notification behind. Fourth, switching hosts moves the dataset between lists.